Firmware transfers to the tracker are slow when the line runs through a USB serial adapter. The bootloader asks for one packet at a time and waits for each answer before asking for the next. An FTDI-style adapter can hold those requests for up to 16 ms, so even a fast line such as 921600 bit/s sits idle most of the time. Bootloaders that can do so should be able to keep several packet requests outstanding, so the line stays busy. Older bootloaders that ask one packet at a time must keep working as they do today.

The protocol header holds the command codes (0xB0-range commands), the raw reply codes (0x31 to 0x37), and the payload lengths that a reply must match or be ignored. Nothing lets the tool and the bootloader agree on pipelining. The bootloader therefore asks for packet n, waits for it, and only then asks for n + 1. Each request pays the adapter's hold time. At 921600 bit/s a packet answer takes 4.5 ms, so with a 16 ms hold the line is mostly idle.

I want a small negotiation. Before the start, the tool sends a new command 0xB8 with one byte, the largest window it accepts, which I am setting to 8. A bootloader that understands it replies with 0x38 and one byte, the window it takes, somewhere from 1 to the offer. A bootloader that does not understand it simply ignores the offer, and the tool stays at a window of 1. Both codes need 1-byte length constants, and 0xB8 and 0x38 must not clash with existing codes or with the link protocol; the code-uniqueness test needs both added. I pick 8 because about four answers cover one 16 ms hold and about as many are in flight. It also costs the bootloader only 1.5 KiB for 192-byte packets. Making the tool offer and the bootloader choose keeps it backward compatible, which a flag in the start command would not be as cleanly.

Other files also change. The update process sends the offer before the start request and accepts a 0x38 reply only when it is within range and arrives while starting or transferring. Progress can no longer be the last requested packet, because requests arrive ahead and out of order. It becomes the highest packet delivered in order and never goes backwards. Clearing a refusal also gets harder: requests already on their way don't count as moving on. Tests should reject window values of 0, the offer + 1, the wrong length and an empty payload. They should also cover out-of-order requests, repeat requests after a refusal, and the point at which Label9 clears.